The main window's status bar shows the date, weekday and clock, but its last panel never shows the lunar (农历) date. Users expect today's lunar date there. It should also move to the new day when the app stays open past midnight.

Today FormShow fills panels 2 and 3 with the date and the weekday. Timer1Timer only refreshes the clock in panel 4, so panel 5 stays empty. I plan to give the main window a TTransDate member and a ShowLunarDate helper. The helper sets it to ui::today() and writes "  农历  " plus LunarDateToStr into panel 5, leaving the panel empty when the conversion gives nothing (a date outside the table). I call it from FormShow. In Timer1Timer I call it again only when panel 5 already has text and the stored date differs from today. That skips the conversion every second and does not fill the panel before the start-up sequence has run. The lunar text is wider than the panel, so panel 5 gets a stretch of 1 in the status bar.

The test pins the clock and checks "  农历  2024年 2月 6日" for 2024-03-15. It then moves pinnedToday to 2024-03-16, fires Timer1Timer again and expects "  农历  2024年 2月 7日", which proves the rollover after midnight works.